Card and registration numbers are stored as numbers, but turning them back into plain digit text happens in a local helper inside the engine file. Other places need the same text, and each would carry its own copy that could drift. The rendering should live in one shared place so every reader shows these numbers identically.

In the engine's anonymous namespace, plainDigits turns a stored QVariant into digit text. A null value gives an empty string. A whole value with absolute size below 2^63 goes through qint64, so it prints with no decimals or exponent. Anything else is printed with QString::number(d, 'f', 0). readPerson uses it for kartNoText and sicilNoText. The logic is tied to how these numbers are stored, not to the engine, so it should not be private to this file. Other readers of the same columns probably need identical text.

I'll move the helper into common/util.h under a clearer name, storedNumberText, include that header, and call it from readPerson. I'm not making a separate copy, since two copies could disagree on the qint64 bound or the fallback. The behaviour has to stay exactly the same, and a test should pin that down. Null gives empty text. A whole number such as a card number gives plain digits with no ".0" or exponent. A value at or beyond the qint64 range still gives fixed-point digits. A fractional value is rounded by the 'f', 0 format. I still need to check whether other files hold their own copies that should switch over.